The vector window tests check some behaviour that other tests probably already cover. One is the refusal message when a 4-component vector is rotated. The other is the print preview picture for "Perp … to". When that behaviour changes, several tests fail for one cause. Each behaviour should be checked in one place, and the window tests should keep to their own subject.

RotationTakesItsAnglesAndUnitsFromTheVectorsOwnBoxes opens by entering four components on the left operand and clicking rotateA. It then expects exactly one message: "UNDEFINED OPERATION" with "Rotations are only defined for vectors with 2 or 3 components". Only after that does it reach its real subject, the angle boxes per vector size. OperationsBetweenVectorsAndTransfers stops in the middle of its chain of clicks. It triggers "&Print Preview" and checks that the picture has four operands, with marks "Perp" and "to" and grid caption "A". The other test files are being trimmed the same way, so I am dropping both detours here. Before I do, I need to confirm that the rotation refusal text and the preview layout each have a test of their own somewhere, and add one if they don't.

There are edge cases. The rotation test reads messages.shown, and any later assertion in that test must not have counted on the refusal message already being in it. That needs a look. Opening the preview window mid-test could also have affected the clicks that followed, such as dot and toA. After the change, those clicks must still give their results on their own. What stays pinned down is the angle boxes for each vector size and the results of each operation.